Screens bind the widgets built from a page declaration to their member pointers by position. If a declaration gains, loses or reorders an entry, the wrong widget is bound, or no error appears. The validate-items screen should bind its widgets by name, like the other screens.

Right now the constructor hands the widgets produced by p.Declara(kPaginaValidaItens) to AtribuiDeclarados, and the pointers EdCodigo, EdQuantidade, BtOk, BtLimpar and BtSair are filled in declaration order. The binding depends on the declaration order, not on what each widget is. Elsewhere this has forced workarounds: placeholder label pointers that soak up extra entries, offset arithmetic like feitos.mid(4 + 3 * k, 3), and feitos.last(). AtribuiDeclarados now takes a list of object names, and the ATRIBUI_DECLARADOS form probably derives those names from the member identifiers. Here every member is probably named the same as its declared object, so the short form should work as is.

The explicit name-list form is needed where a local variable's name differs from the object name, such as azul and vermelho in the series screen, or where the members are array elements such as VencParc[k]. That does not apply here. I still need to check that kPaginaValidaItens gives each of the five widgets an object name that matches its member exactly, because a mismatch would now break the binding. A test should build the screen and confirm that each pointer is non-null and has the expected objectName. It should also confirm that reordering the declaration does not change the binding and that a missing name is reported.